The subnet calculator's window registration still uses its own signature, taking a WindowRegistry and an AppContext separately in the plain tarvo namespace. It should follow the app layer's shared registration convention so every feature module registers the same way. The test needs to follow suit.

Right now registerSubnetCalcWindows lives in tarvo and receives the registry and context as two arguments. It registers WindowCommand::SubnetCalculator as a dialog whose factory builds a modal frmSubnetCal from context.messenger(). The app layer now bundles the context and registry, plus two other members, into an AppServices struct declared in app/WindowRegistration.h. So I'm moving this function into tarvo::app and having it take AppServices&. Inside, it pulls a const reference to services.context and registers through services.registry. The lambda still captures the context by reference, so AppServices only has to outlive the call, while the context itself has to outlive the registry. That lifetime requirement is the same as before.

The registration test currently calls the old free function. It has to build an AppServices from program.context and registry, passing nullptr for the other two members. That is probably fine because this registration never touches them. The test keeps pinning that the command is registered and is not a child window. Other callers of the old signature, probably the main window setup, also still need a look.